When a host shows one plugin instance's editor in two windows at once, as it does while re-docking the editor or opening a second window for it, the second attach takes over the first view's window. The first host is left with no editor in its window. Each view attached to its own parent should keep a window of its own. Removing either view, in either order, must leave the other one painting on its own ticks and taking clicks. Hosts that re-dock editors break today, and this needs to work on both Windows and X11.

Today the Windows graphics context holds exactly one editor window per instance. Calling OpenEditorWindow with a new parent destroys the existing window and recreates it under the new parent, keeping its place and size. The existing DrawContextWin test expects exactly that: the first HWND is gone, and OpenWindowCount is 1. A single CloseEditorWindow takes no argument. So when a host calls createView twice and attaches both views, the second attached() steals the only window. The first host window ends up childless, and removing either view tears down the one shared window that both of them depend on.

The fix is to let one draw context own a set of windows. OpenEditorWindow then adds a window instead of replacing it. CloseEditorWindow takes the specific handle to close, and a plural CloseEditorWindows closes everything for teardown. Each view's attached() should remember the handle it got, and removed() should close only that handle. The X11 side needs the same shape. Its WindowEventFd and OnWindowEvents take the window, so each view's run-loop handler services its own connection. I could keep one window and reparent it between hosts, which is what the current code effectively does. That cannot show two live views at once, though, and it makes removal order matter, so separate windows it is. NativeWindow should then report a window that still exists: after the first window closes, it should return the second.

The back buffer is shared state that needs care. It should exist only while at least one window shows the editor, and be freed when the last one closes, so GDI objects return to their count from before opening. The tick timer should probably belong to each window, so the survivor keeps repainting after the other goes. The module-wide window class must stay registered while any window, in any instance, is open.

Removal order is the edge case I most want covered. Removing the first-attached view must not invalidate the second's window, and the reverse must hold too. So the new test runs both orders in one loop. It also destroys the gone host's window after removal, as a real host would.

For the plugin-level Windows test, I check that attaching the second view leaves the first host with its editor child. After removing one view, the kept host still has an editor window. A synthesized click on the switch flips the switch parameter to 1.0 minus its old value, and after settling, the window's pixels differ, which shows the view repaints on its own ticks. Finally I check that removing the kept view empties its host. The X11 tests get the matching two-view check, and the DrawContextWin tests switch to the plural close and the new second-window semantics.